A very long event text is lost: ReportEventW refuses an insertion string past the event log's limit, so that entry never reaches the Windows event log. Long texts should be cut to fit and end with a visible marker. The events file should hold the same cut text, and the POSIX host should cut its entries the same way, so an entry reads alike everywhere.

Right now Win32EventLog::Report converts the Shift-JIS text to UTF-16 inside the lock and hands it to ReportEventW whole. A text longer than the event log accepts is refused, so Lost is called and the entry is gone. The events file gets the full text, so it no longer matches the event log. The limit counts UTF-16 code units. That means I should cut after conversion, using CutEventText with the shared kEventTextLimit, and not try to guess from Shift-JIS byte counts. I will convert once at the top of Report and cut there. The cut wide string goes to ReportEventW and to the Lost fallbacks. For the JSON line I reuse fullText unchanged when nothing was cut, so no round trip through conversion can alter a text that fits. Only a cut string is converted back with Utf16ToSjis. Since the cut never ends in half a surrogate pair, the conversion back should stay clean.

PosixEventLog cuts with CutEventTextSjis, so both hosts apply the same limit and marker. Tests should pin these cases: a text exactly at the limit passes unchanged; one unit over ends with the marker and stays within the limit; a surrogate pair straddling the cut is dropped whole. The events file line should equal the text given to the event log.